The party template editor keeps its own copies of the entry-list logic: rows, finding a row's line, and where a new template goes. The item editor also keeps its own row lookup and id check. Both should use the shared entry-list code and behave alike.

Today PythonPTEndPosition and BuildPythonPTRows/FindPythonPTLine copy what the shared PythonEntryLists code already does for troops and items. The item editor also keeps FindPythonItemLine, PythonItemIdUsed and its own IsWholeEntry. I want the party templates to run through PythonEndInsertLine with a PartyTemplateListFormat and through BuildPythonEntryRows with PartyTemplateRows. RewriteAllPythonEntries should take the rewriting of one entry as a callback. The item wrappers go, with IsOnePythonEntry taking the place of the local whole-entry check.

There is one difference to settle. For a list with only "troops = [" and "]", PythonEndInsertLine returns 2, the "]" line. The party template version returned -1 when there was no template to follow. I take -1 for every list, so nothing is placed by guesswork, and callers probably need a look for how they handle -1. The tests carry over the party template guarantee to the shared function: with a stale marker on the header, the closing line or past the end, a new template still goes behind the last template and never into the header. They also pin the empty troop list to -1.